Several GUI test fixtures each save the main window's rectangle, then close documents and put the window back on teardown, all written out by hand. This should be done in one shared place, so new fixtures that move the window get the same clean-up without copying it.

Today DialogPlacementTest derives from testing::Test and carries its own copy of the restore logic. It keeps a wxRect saved, fills it from mainFrame()->GetRect() in SetUp, and in TearDown calls closeAllDocuments, resizes the frame back to the saved rect and pumps for 100. FormLayoutTest has the same TearDown and a SetUp that only saves the rect. The shared MainWindowRestored base in GuiTestSupport now does exactly this. I make DialogPlacementTest derive from it and drop its own TearDown and the saved member.

One ordering detail matters. The base SetUp has to run before this fixture's SetSize(wxRect(40, 30, 900, 700)). Otherwise the base records the moved rect and restores to it, and the moved window position leaks into later tests. So SetUp calls MainWindowRestored::SetUp() first, then moves the window and pumps for 150. A probable check is that a test moving the window leaves its original rect unchanged afterwards.